When an embedding application finalizes Python and starts a new interpreter in the same process, the extension can reuse or release objects left from the old runtime. Re-importing should give fresh objects, and a session lacking its record should raise an internal fault.

Today `create_session_type` drops its reference to the previous `session_type` with `Py_XDECREF`. After `Py_Finalize` that type belongs to a runtime that no longer exists, so touching it is wrong. The fault-type creator also returns early whenever `internal_fault_type` is already set, which would give a new interpreter the old exception type. The cached module and `owning_interpreter` likely survive finalization too. I prefer resetting the cache in an exit handler, so each interpreter builds its types exactly once, over keeping per-type guards. Then the old pointers are simply overwritten and never released, and I note that in comments. That handler change belongs in the module initialiser.

While I am in `as_session`, I also want a session whose `state` is null to fail through a shared helper that raises the internal fault, rather than being handed back. I am not yet sure how a session ends up without its record, so that still needs a look. A test should finalize, reinitialize and re-import, then confirm that sessions and `InternalFault` work without a crash.